Starting an external program will soon leave that program as this process's own child for as long as it runs, so the shell-execute tests can no longer demand that no child exists right after the start. What we still promise is narrower: a started program never stays behind as a zombie of ours. Once it has ended, the next read of the process list must leave no child. The tests should check exactly that promise.

Today the hidden-start and normal-start tests read the echo record and then call expectNoChildren. It checks that waitpid(-1, WNOHANG) fails with ECHILD. That fits a start that never leaves a child of ours behind, whether ended or not. The start is moving to a model where the spawned program is our direct child in its own session. It is kept in a list of started pids and reaped by reapEnded at the next start or process-list read. Right after the start the echo program may still be running, or may have ended without being reaped yet, so the old check no longer matches what we promise.

I'll keep expectNoChildren with a more general comment and add expectNoZombieAfterEnd(pid), which takes the pid from the echo record. It waits for that pid to end using waitid with WEXITED | WNOWAIT, which does not reap the child. Reaping in the test with waitpid would hide whether the implementation itself cleans up, and the whole point is that platform::listProcesses() does the reaping. If waitid fails, I accept ECHILD: the program is then not our child, and reapEnded already counts a pid someone else reaped as gone. After that the helper calls platform::listProcesses() and then expectNoChildren.

The pid is asserted positive first, so a broken echo record fails clearly instead of waiting on pid 0. Those two tests switch to the new helper. Other tests that start programs and still call expectNoChildren probably need the same look.